"Save As" with the newer Marelos format (the mnuSaveAs2 command) writes the profile under a new name, but the comment lines from the file currently open are dropped. Users lose the notes they wrote on a dive profile just by saving a copy. The new file should keep those comments. A comment already in the new file, for example when saving over the same file, must not appear twice. Saving should still leave the recent-file list and the changed flag as they are.

Today the save path only goes through WriteProfileFile, and that writes the profile plus whatever comment the new file gets of its own. It never looks at the comments in the file named by workspace.profile.fileName, so they are lost on a save under a new name. My plan is to read the current file first, if it has a name and exists. I take its comment lines with CommentLines, capped at kMaxKeptCommentLines. Then I let WriteProfileFile do its normal job and read the written file back. Any saved comment not already in its comment section gets appended, skipping empty ones. Appending to the finished file avoids touching WriteProfileFile's signature, which the plain save path also uses.

The comments have to be captured before writing, because the target may be the current file itself. That is also the reason for the duplicate check. If the write fails, or there are no comments, or the target doesn't exist afterwards, I return early. Read or rewrite failures go to ui.ShowMessage as Critical and return false. Tests should pin down three things. Comments carry over. Saving onto the same file doesn't double them. The cap is respected.